Each image is processed strictly step by step. The source is decoded first, and only then does any encoder start, including jpegtran, which only needs a copy of the source file. The winning candidate is also decoded and analysed only after every encoder has finished. I want batches to run faster without any change to verdicts, output files or texts.

Two other things need fixing. Many failures return false with no reason, so the user can't tell what went wrong. And the check for "output already written in this run" misses the same folder when it is written differently, for example through a link or with "..".

Today RunPipeline does everything in a fixed order. It decodes the source, creates the work folder and writes full.ppm. It then copies the source to original.jpg, reads the metadata, builds the plan, runs EncodeAllCandidates, picks a winner with ChooseWinner, and finally decodes and analyses that winner in JudgeWinner. jpegtran reads only the copy, yet it waits for the whole decode and PPM write. The winner's decode and analysis always run after the slowest encoder has finished. On failure, most exits return false with failureReason left empty. That covers the work folder, the PPM, copying the output, deleting a stale output, and a caught exception. Only a decode failure of the source says why.

I plan to reorder the work. The work folder, the source copy, the metadata and the plan come first. Encoding then starts on a CandidateEncoding object before the reference is made. Once the reference and PPM exist, the pixel candidates are released. Candidates that finish early are checked ahead. In JudgeWinner, the winner's decode and analysis are taken from the check made ahead when one exists, and computed as before when not. The size rule and tie rule stay in ChooseWinner, which probably has to move next to the encoding code, because only the winner is judged. A lighter option would be to keep the order and only parallelise the winner's check. However, the biggest win is letting jpegtran overlap the decode, so the encoding has to be split into start, release, finish and abandon.

Starting jpegtran early is risky for one kind of input: a small, corrupt file whose header declares a huge image. The decoder rejects it at once, but jpegtran would allocate coefficients for the full declared size. So I read up to the first 1 MiB of the file and parse the frame size. jpegtran starts early only if that size passes the decoder's limit (kMaxPixelBytes) and the image has at most 1024 pixels per source byte. Otherwise the source is decoded first, as it is today. If the decode fails after tools have started, AbandonCandidateEncoding must end them. The CandidateEncoding object must be declared after the work folder's guard, so its threads are joined before the folder is removed on every path, including unwinding. After the verdict, checks ahead of losing candidates may still be running, so the encoding is abandoned there too.

For failure reasons I add a small helper that sets the reason and returns false. I add one constant per cause: work folder, PPM, output write, stale output, thread refused, out of memory, and unexpected. std::bad_alloc gets its own catch, ahead of the general one. If the work folder cannot be created, I still probe-decode the source. That way an undecodable source reports the decode failure, which is the thing the user can fix. If encoding could not start at all, that counts as a refused thread.

For outputs written earlier in the run, comparing normalised text is not enough. I resolve the parent folder with realpath when it exists and keep the file name as written. I don't resolve the file itself: it may be replaced later in the run, and a link with that name is a different file.

The header gains the new constants, a note on the work order and new timing fields: candidate start offsets, whether the winner was checked ahead, and the count of checks ahead. encodingMs now runs from the first candidate's start to the last candidate's end. Tests need to cover several things. The new phase order must appear, with preparation before the decode. With a slow first candidate, a tie must still go to the earlier candidate even when the later one was checked ahead, and the gate's figures must equal a fresh AnalyzeQuality of the written file. Two same-named sources from different folders must not overwrite or delete each other's output. Finally, every failure kind must set its reason, including a source that declares a huge size in its header.